The data check for conf/sys_font.lua only searches the file text for the quoted name "game32x32a". That misses a single-quoted name, is fooled by a comment, and never notices a script that fails to run. It should check the fonts the script actually defines and report script errors.

Right now, once conf/sys_font.lua exists, the check reads the whole file and looks for the literal text "game32x32a" in double quotes. If the text is missing, it reports that the font is not defined. This is a text search, not a reading of the script. A name written as 'game32x32a' is reported as missing. A commented-out cFont line passes. A syntax error or a bad SetWidth call slips through silently, although the game would probably choke on it.

So I'll execute the script in a small Lua state that registers only what the font script may use at that stage: cFont(name) with SetWidth and GetWidth, and GetFonts() with Count and Find. The runner collects every name passed to cFont and returns the Lua error text on failure. In the check I add an early return when the file is absent. I report any run error against conf/sys_font.lua, then look for "game32x32a" in the collected names. If the script fails after defining some fonts, the names gathered so far still count, so a failing script can produce both errors. I think that is acceptable.

Tests should pin down four cases: a single-quoted name passes, a name only in a comment fails, a syntax error is reported, and SetWidth with a code outside 0..255 gives an error.